When several test programs start virtual X servers at the same time, two of them can settle on the same display number. One then drives another's server, which produces flaky failures. Each program should end up with a display that its own server really owns.

Today xvfb_start forks an Xvfb for a candidate display number. It polls for up to 10 seconds until the socket exists, and it gives up early if the child exits. It accepts the number as soon as the socket appears. The trouble is that the socket can belong to a different process. If a parallel test run launched an Xvfb on the same number slightly earlier, our child may not have died yet when that socket shows up. We then accept a display we don't own, and our own server later fails or is killed.

The lock file names the real owner. So I read the pid from it with a small lock_owner helper and treat the display as ours only when the socket exists and that pid equals our child's pid. An unreadable or partly written lock gives 0, which never matches, so we just keep polling. On timeout or mismatch, the existing kill, wait and continue path moves on to the next number. A test should start several servers concurrently and check that each gets a distinct display whose lock names its own pid.